The round-trip check only handles pages that report (changed, valid) themselves and get applied by their owner. It cannot check pages that hold a reporting child, entry panels whose Save button writes the row, or pages whose owner stores every report, such as the base settings' network fields and the SIP call entry in its three variants. On those pages it also gives false faults: stale fields of an entry's former kind, and reveal warnings judged against the device's page instead of the edited one. Random runs seldom end with Apply on, so little is actually checked. Each page should also set its own run size.

Today Judge::Faults asks page.ApplyOn(), which only trusts the last (changed, valid) signal spied on the page object. Only after that does it walk the page's fields, reading what each shows and what the FieldWatch says about it. That order holds only while applying changes nothing on the page. Once Loaded::Apply can press a button such as an entry panel's Save, pressing it may rewrite or clear the fields. So I read what every field shows, its status and whether it is in sight into a plain list before calling Apply, and let ShownFaults work from that list. The fresh-page check becomes "does the fresh page apply", not "did it report and say invalid". That way pages judged by a button or by an owner that stores everything are held to the same rule.

Switching an entry's kind leaves the old kind's panel in the widget tree but hidden. The page no longer hands its fields over, so a fresh page built from the handed-over image does not have them. Comparing them would report "taken" faults that are not real. I skip a field only when it was out of sight and the fresh page lacks it. A visible field the fresh page lacks still gets compared against an empty string and is still caught.

RevealFaults currently compares the warnings a box's click shows on the fresh page with the same click on the device's page, cached per box. That holds only if the box just reveals fields. A box that empties or resets its fields will warn on both pages for reasons tied to the edits. The fair reference is the page the installer actually edited. So I rebuild it by replaying the edits over the device image, and I click the box there. If that box is checked or out of reach on the edited page, there is no comparison to make, so WarnedOnceShown returns an optional and the box is skipped. This means the per-box cache has to go, because the reference now depends on the sequence. Rebuilding per box costs more, but the pages are small.

Random sequences often end with refused texts, so Apply is off and nothing past the outside-bytes check runs. Half the drawn sequences now end with repairs: every field whose warning is in sight is retyped to what the device's page showed for it. For that, deviceTexts has to be keyed by field name. I use a QMap so the order is the same on every run. Sequence count and longest length move onto Kind, so pages where most texts are refused can run shorter sequences. The drawer also has to leave the owner's buttons (Apply, Cancel, file buttons) alone. Combo picks must avoid non-selectable group headers, and picks that pop a message box get answered.

NoteReached feeds the field floor. It must count only fields the device's own page has, or fields brought in by another entry kind would satisfy the floor falsely. The test body moves into CheckPage so every row shares the printing and the failure text. Settings drops its own longest. CheckPage passes kind.sequences as the default to FromEnvironment.

The test rows should pin this down. Add the base network fields and the SIP call to a SIP ID, to an address, and with no direct calls. Each should pass with its floor met, and the existing rows should still pass under the repair step and the new reveal reference.